Tessaro colours terrain only by its built-in elevation scheme, and there is no way to choose contour heights or a sea level from the command line. Users want to set custom level heights, or a single sea level, when rendering. The help text should then describe these choices accurately.

The standard-options test pins the exact `--help` output. Today the usage line lists only `[--elevation]`, `[--exaggeration <factor>]`, the triangulation file and optional TGA images. I am adding two ways to pick colour boundaries: an explicit comma-separated list of heights (`--levels <h1,h2,...>`) or a single water line (`--sea-level <h>`). They are alternatives, so the usage shows them as one bracketed group joined by `|`. The expected string in the `--help` case must change to match. The `-h` case only checks the prefix "Usage: Tessaro [--elevation]", so it keeps passing without edits.

The parser also has to reject the two options when both are given, and it has to reject malformed level lists. That probably calls for more error-output cases in this test. The long line is split across two string literals, and the break has to fall exactly where the text runs on. Otherwise the comparison fails on a missing space or a doubled one.